The fuzz harness has no expectation for the listing command: `--list` or `-l`, alone or followed by `--json`. It should require that a listing finishes successfully, prints only the listing and touches nothing else. This matters now that the JSON output is built by hand.

Right now the harness checks `--version` and then, when argc is below 3, expects usage behaviour unless help was asked for. A bare `--list` therefore probably lands in the usage expectation and cannot be told apart from a real fault. `--list --json` has no dedicated check at all. The JSON listing no longer goes through nlohmann: the array and strings are written by hand, with U+FFFD for broken UTF-8. That makes it worth pinning down the plain invocation in the fuzzer.

I'll add a branch before the argc-below-3 check. It covers `--list` or `-l` at argc 2, or at argc 3 with exactly `--json` after it. It requires `kDone`, the fake system log to be exactly `list;`, and output of "" or "[]\n". That assumes the fuzzer's system reports no live events, which I should confirm. Any other argument shapes still fall through to the existing checks.